The ADC log accepts any path it is given. A device such as /dev/null or /dev/full, or a pipe, opens as the log, where writes can vanish or block. The log should open only as a regular file. Any failure to open, create or write it should give the info-line message and leave the log closed.

Today OpenAdcLogFile takes a std::ofstream. It checks FileExists, opens with app or trunc, and writes AdcLogHeader for a new file. Failures show up only as stream state. Nothing stops a device from being opened: /dev/full opens cleanly and fails only on the first append. The project already has an append-only file type in platform/base/Paths.h that refuses anything but a regular file. So I move the three declarations to AppendFile&, drop <fstream>, and include Paths.h. The implementations wrap Open and Append in try/catch on Exception, close the file, and return the same messages as before. CloseAdcLogFile swallows a failure of the trailing empty line but still closes. The main form's SerialDataStream and AdcStream members change type along with these declarations.

Tests should pin down three things. First, /dev/full and /dev/null each give "打开数据记录文件出错！" and end closed. Second, a missing folder still gives "创建ADC记录文件出错！". Third, a write that fails on a real full disk (the SmallDisk fixture) gives "写入ADC记录文件出错！" and closes the log, and later appends are quiet no-ops.